Several test sources, including the PDF save helper tests, do not match the project's configured clang-format style. Some lines run past the column limit, and some brace and initializer layouts differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The test files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

The PDF save helper tests are correct, but their layout is not what the formatter produces. The calls to CommercialProposalPDF::writeTempPDF in writeTempPDFReplacesTheFile assign to a const std::optional<QString> on one long line. The QVERIFY in writeTempPDFFailsWithoutFolder also packs a nested base.filePath call onto a single line. Both exceed the column limit. The empty-brace initializer on struct stat info is written inline, but the formatter probably treats struct stat as a type followed by a brace block and puts the braces on their own line. That looks odd, but fighting it with a local override would be worse than accepting it.

I want to apply the formatter's own output rather than hand-wrap these lines my way. If I hand-wrap, the next run would only reformat them again. So the long assignments break after the equals sign and indent the call, and the QVERIFY arguments align under the opening parenthesis. The same pass touches other test files: data-row streams in the file-name and commercial proposal tests, the pdftotext calls, a long string literal split into adjacent literals, the QCOMPARE of planText, and the sortPutsNotANumberLast initializer list. All of these are whitespace-only or literal concatenation.

Nothing semantic may change. Adjacent string literals concatenate to the same text, so the expected PDF note still reads identically. Each test row and expected value must stay exactly as it was. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.